When deciding whether a project differs from its saved copy, objects that differ only in their selection mark, the run's use count, or the main image's picture-size/zoom and crop-row state are seen as changed. Only real project edits should count as differences.

Today CGraphNode::Serialize writes m_Params as they are, followed by m_nExpectedUses and m_bMultiSelected, straight into the archive. Any byte comparison of stored records therefore picks up a changed selection or a new run. The main image's info row and crop row are filled from the loaded picture and the preview, so they differ even when the project itself is the same. These records are also written for the flows nested inside objects, so a flag passed down from the top caller would have to get through every nested Serialize, including in plug-ins.

I plan a thread-local scope guard that is active during the comparison store. It saves the previous value and restores it, so nesting works and other threads are unaffected. While it is active, the use count and the selection mark are written as 0. For the rows, an object type can register a function that adjusts a copy of the parameters. This keeps the live params and the virtual interface that plug-ins know unchanged. Types outside the table are simply skipped. The main image registers such a function in its constructor. A test should check that two flows differing only in these fields store identically under the guard, that an ordinary save still writes the real values, and that the flag resets afterwards.